Drawing code calls qz::SetBlendModeAndParam with bare numbers (0, 1, 2) for the blend mode. Nobody can tell at a glance which mode is meant. The key hint band should name its blend modes, in the same way as the other draw calls across the project.

DrawKeyHint measures the hint text and draws a translucent black band behind it. To do that it sets blend mode 1 with kBandAlpha, draws the rectangle, then resets with mode 0 and param 0 before drawing the white text. Elsewhere mode 2 shows up paired with 255 for additive drawing. These integers say nothing on their own, and a misread 1 or 2 would go unnoticed. The qz layer is gaining named blend constants (kBlendNone, kBlendAlpha, kBlendAdd), so I am using kBlendAlpha for the band and kBlendNone for the reset here. I am not adding a local constant in this file, because that would duplicate the meaning per file, which is the same problem as the per-file pad masks being dropped for qz::kPadUp and similar.

This is a pure rename. The constants must equal 1 and 0, so it is worth checking their definitions. The same swap goes through the HUD, fade, window, player and shop drawing. Then a rendering check should show the hint band unchanged.